The runner's command-line options and exit codes are described in several places for people: the English and Chinese manual pages in HTML, and the English and Chinese man pages for taurex-run. Nothing checks that these pages keep up with what `--help` actually offers. If someone adds an option to the runner, or an exit code, one of the four pages can silently go without it and readers won't know it exists. We want a check that fails whenever any of those pages omits an option that the help text lists, or leaves out any of the documented exit codes.

Today the tests in this file only check the help text itself. There are tests that it lists every exit code in both languages, and that the Chinese text says 退出码 while the English says "Exit codes". The human-written documentation under docs/manual and docs/man is never read by a test. Any drift between the program and its pages therefore goes unnoticed. I want the help text to be the source of truth and the pages to be measured against it.

I won't keep a hand-written list of options in the test, because that would drift just like the docs. Instead I pull every `--name` token out of `RunnerHelpText(RunnerLanguage::English)` with a regular expression. I assert the result includes `--lang`, so that a broken regex can't produce an empty set that passes vacuously. Each page is opened relative to `TAUREX_TEST_SOURCE_DIR`, which the build probably needs to define for this target; that still needs a look. Man pages escape hyphens as `\-`, so I replace `\-` with `-` before searching. Otherwise `\-\-lang` would never match. Exit codes are the awkward part, because a bare digit appears everywhere. So each page gets a pattern for how it writes an exit-code row: `<tr><td>N</td>` in the HTML and a `.B N` line in the roff. I check codes 0 through 5, the same range the help test covers.

The test should report the page and the missing option or code, so a failure says exactly what to fix. It uses `EXPECT` rather than `ASSERT` inside the loops so one run lists every gap. If a file can't be opened, that is a hard `ASSERT` failure naming the path. The pages themselves probably need edits before this passes.